Drawing a frame with every mip level in its own flat colour currently reaches into the global app state and its window message loop. It also restores the user's mip filter and texture choice by hand. Batch commands such as lod and gallery should instead draw these frames on the probe they already run against, so that measuring and restoring go through one place and no longer depend on the main window's message loop.

Today DrawLevelColouredFrame saves g_app.mipFilter and g_app.useFileTexture itself. It overwrites them, posts WM_USER to g_app.mainWindow and waits in SettleMessageLoop, then restores the two fields, rebuilds the mip texture and settles again. That ties the function to the global window and to a hand-picked subset of settings. The callers, MeasureLod and the gallery's DrawCell, now get a Probe from RunOnHeadlessProbe anyway, so the natural move is to take a Probe& as the first parameter. The function would then copy probe.Settings(), change only mipFilter (cast to D3DTEXTUREFILTERTYPE) and useFileTexture, Apply that, and call probe.DrawFrame(). Afterwards it would Apply the saved settings whole.

The header only needs a forward declaration of quillmark::Probe, not an include. The behaviour should stay the same. It still returns false when g_app.mipTexture is missing, and also when the restore draw fails, even if the capture succeeded. Tests should check that the user's settings come back intact after the call, and that a nullopt mip filter leaves the filter untouched.